KelSvf, the state-variable filter unit, still sits on the list of names that must not be registered yet. The server cannot load it, and nothing checks what it does when audio runs through it. I want it registered and wired like the other Kel units, and I want render tests for it. Each of its seven modes should give the gain its formulas predict below, at and above the cutoff. Every mode should also stay finite and bounded with full resonance, drive, and a cutoff swept at audio rate. A filter that is a little off or blows up is easy to miss by ear.

Right now the unit registry test treats KelSvf as later work: it sits in `notYetRegistered` next to KelDriveOS and KelLadder. Registering it means moving it out of that list. It also goes into the booted-server table and the load function. It gets a row in the under-wired check, with 5 inputs and 1 output, so that wiring it with one input gives the usual silence message. That part is bookkeeping. The real need is proof that the rendered output matches the design.

The existing oversampled render tests build one graph for one purpose, such as the FM alias comparison. Filters need a family of patches: a signal made of sines or a sawtooth, two copies of the filter for left and right, constant inputs, and optionally an audio-rate cutoff. Hand-building each one would repeat the same wiring many times. KelLadder will want the same shape later. So I'm adding a small `FilterPatch` description and a `filterPatch` builder. The builder sums the source terms through a `BinaryOpUGen` add chain. When a modulation depth is given, it replaces the first non-signal input, the cutoff, with centre + depth·sin. Using a separate unit per channel lets one render test two modes at once. I pair mode m with min(m+1, 6), so stepping through modes 0, 2, 4 and 6 covers all seven.

For the expected magnitudes I want closed forms taken from the filter's own formulas, not numbers copied from a run. Modes 0 to 4 are the analogue state-variable responses at Ω = tan(πf/SR)/tan(πfc/SR), with damping k = 2 − 1.98r. Their numerators are 1, kΩ, Ω², |1−Ω²| and 1+Ω² over hypot(1−Ω², kΩ). Modes 5 and 6 are two trapezoidal one-poles in series. Their resonance is fed back one sample late, scaled by the saturator's slope at its bias, a = 1.98r(1 − tanh² 0.14). Evaluating those needs `std::complex`, hence the include. Mode 5 also carries the 8 Hz DC blocker, which I model as a one-pole high-pass at 1 − 16π/SR.

The edge cases shape the tolerances. The saturated modes only match their linear model for small inputs, so the probe tones are 0.01 in amplitude. The notch is exactly zero at the cutoff, and several responses are tiny four times away. A purely relative tolerance would fail on measurement noise, so the bound is 2% of the expected value plus an absolute 2e-3. I probe fc/4, fc and 4fc with fc = 1000 Hz, at resonances 0.5 and 0.9. That is far enough below Nyquist that the tan warping is mild but still counted. It also avoids the unstable edge at full resonance.

The second concern is robustness, not accuracy. Resonance 1 is the self-oscillating edge. I also test drive 0 and drive 4, and feed in a 110 Hz sawtooth at amplitude 0.5. The cutoff swings as 2000 ± 1900 Hz at 170 Hz, so it sweeps 100 Hz to 3.9 kHz every cycle. That stresses coefficient changes within a block. For each channel I check that the peak is above 0.005, so the filter isn't silent or muted by a guard, and below 4.0, so it hasn't run away. I record the peaks as properties so drift is visible over time.

What the tests must pin down is this: every mode's gain at three points relative to the cutoff, at two resonances, within a stated tolerance of the formulas. Beyond that, every mode stays bounded and audible under full resonance, drive and audio-rate cutoff modulation. Finally, the unit is registered and reports under-wiring the same way its siblings do.